Converting a palette-based (8 bits per pixel) bitmap for display makes a full 32-bit copy of every pixel. For large indexed pictures this takes four times the memory the image needs. A 16384 x 16384 picture needs about 1 GB where 256 MB would do, and that cost is paid for each view of the picture. Indexed bitmaps should be handed to the display layer at one byte per pixel, with their colours looked up from the palette, and should look exactly as they do now. Indices beyond the palette's length should still show as black.

Right now ToQImage always allocates a Format_RGB32 image. For 8-bit bitmaps it builds a 256-entry QRgb palette, filling entries past the end of Colors() with a default RgbQuad. It then expands each row by looking up every index, so one byte per pixel becomes four in the copy. The comment already points out that the image is copied for every view, so a huge indexed picture is a real memory problem. The shared per-row loop is built to write 32-bit output, which is why the 8-bit case ends up in that form.

My plan is to give the 8-bit case its own early return that builds a Format_Indexed8 image. I'll set a 256-entry colour table, start every entry at black, and overwrite the first min(256, Colors().size()) entries from the bitmap's palette. That keeps the current behaviour where an out-of-range index shows black. Because Indexed8 stores one index byte per pixel, I can memcpy each row straight from bitmap.Row(y), copying Width() bytes into bits() + y * bytesPerLine(). I use bits() and the stride directly, as the RGB path does, so scanLine's sharing check doesn't run on every row. Once that path exists, the bits == 8 branch and the precomputed palette in the RGB32 loop are dead code and should go. The 24-bit, 32-bit and Pixel() fallback paths can stay as they are. Whoever draws the result probably has to accept an indexed QImage. The canvas samples through the colour table, but I should check any caller that assumes RGB32, for example code that reads bits() as QRgb.

A test should convert a small 8-bit bitmap whose width is not a multiple of four, so rows are padded. It should confirm the format is Indexed8 and that pixel(x, y) matches the palette colour at every position. It should also check that an index past a short palette reads back as black.